Tooltips on the Windows canvas show up inconsistently. They can reappear over the same control after being hidden, can pop up during a drag or while a text entry is open, and do not sit under the control they describe. A tooltip should appear once per visit to a control, placed under that control, and never over a drag or an open text entry.

Right now the canvas only tracks mTooltipShown and mTooltipIdx. Once HideTooltip runs, nothing records that this control's tip has already had its turn, so the tip can come back while the pointer stays on the same control. I want a separate flag, mTooltipDue. It is set when the pointer reaches a new mTooltipIdx and cleared once the tip shows or is hidden. Then "shown this visit" no longer depends on whether the tip is currently visible. A single ShowTooltip function checks that flag, refuses during a drag or an open text entry, and places the tip under the control's bounds.

To make the text-entry check dependable, closing the entry should go through one path. OnDisplayTick currently handles Commit and Cancel separately: Commit reads the text, destroys the entry and sets the control value, while Cancel destroys the entry and clears the owner. I am folding both into EndTextEntry(commit) so the tooltip state sees the same teardown in every case. The Commit path should read the text before destroying the entry, as it does now. Cancel still has to clear the owner, and I need to check whether commit should as well. Tests should pin down four things: a tip appears exactly once per visit; it stays hidden during a drag; it stays hidden while the entry is open; and after hiding it, it only returns once the pointer reaches a different control.